The benchmark sources are not formatted the way the project's formatter wants them. Trailing comments in the result structs are not aligned with each other, and the constructors with initialiser lists sit on a single line. Running the formatter therefore reshuffles these files, which adds noise to unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments on the fields of LatencyResult and FanoutResult start at different columns. In LatencyResult, clientWaitShare's comment sits one column left of serverCpuPercent's. In FanoutResult, the comments on serverCores and kernelShare are not lined up with the one on switchesPerFrame. ServerSession's constructor also puts its whole initialiser list and empty body on one line. The style the formatter applies elsewhere in the benchmark aligns consecutive trailing comments. It breaks constructor initialisers before the colon and the commas, one member per line. It breaks long boolean and string expressions before the operator.

I am only reflowing whitespace. Field order, default values and comment text stay exactly as they are, so layout and behaviour do not change. The same formatter pass also touches the benchmark's other sources: the freePort and openClients conditions, the collectRest calls, and the report's Table constructor and long stream expressions. A clean build, plus a formatter run that then leaves the files untouched, is the only check this needs.